The simulated keyer on the pseudo-terminal cannot take a firmware upload. After an upload it should report the version and variant of the image it was given, as a real keyer does. Without that, the firmware-update path cannot be exercised end to end against the simulator.

In main, the simulator builds a KeyerSimulator from the identity assembled out of the command-line version bytes, optionally replays a recording, and serves it on the pty. It has no bootloader, so an upload has nothing to talk to, and the keyer keeps answering with the startup identity. I want to hook a bootloader onto the keyer object right after it is constructed, through a helper in its own sim header. Keeping the protocol out of KeyerSimulator itself keeps that class focused on the keyer's normal protocol. Attaching it before the record/replay setup means a replay probably covers the upload traffic too, though that still needs a check.

The pty far end runs in real time. A headless test driving an upload against it needs the worker thread's sleeps to take real time, which is why the headless layer gains a realTimeWorkerSleeps toggle, cleared by reset. A test should upload an image with a known version and variant, then query the keyer and expect those values back instead of the startup identity.